When a stop signal ends the headless or window host, the "stopped" line always starts with a newline. It also always carries a fixed program name. The result is a stray blank line in redirected error output, or in a terminal where no progress line was open. And the name does not match the name the user actually invoked. The stop line should end an unfinished progress line only when standard error goes to that same terminal. Otherwise it should follow earlier lines cleanly. It should begin with the name the host was called by.

Right now StopSignals holds a `const char* program_` set from a hard-coded constant such as kProgram in each host. end() builds its message as "\n" + program_ + ": stopped" followed by the signal or reader text. The leading newline is there to close the carriage-return progress line that Session::progress prints on a terminal. It is added even when no such line is open, for example when output is piped or a progress_line just ended with "\n". It is also added when standard error is a file while standard output is the terminal. In those cases the error stream gets a blank line it should not have.

My plan is to give end() a `line_open` flag. The session already knows whether a line is open, so I'll track `line_open_` there: progress sets it, progress_line and finish clear it, and finish uses it instead of `tty_` to decide on a closing newline. The flag travels in Stopped alongside the frame, so the caller can pass it to end(). StopSignals works out once, in its constructor, whether stdout and stderr are the same terminal. Both must pass isatty, and their fstat st_rdev must be equal. I do this up front because end() runs after a stop may already have redirected the error stream, and the check belongs to the original descriptors. The newline is written only when both conditions hold.

The name becomes a `std::string name_` taken from options.command, so the hosts no longer carry kProgram. Other messages switch to host::say for consistency. PreferenceFolder now also takes the command name.

Tests should cover four cases. With stdout and stderr on one terminal and a progress line open, exactly one newline comes first. With stderr redirected, there is none. After a progress_line, there is none. And the line starts with the invoked name.